In the C500 record for consumer bills, a NF3e (model 66) document currently comes out with TP_LIGACAO and COD_GRUPO_TENSAO filled from the note's connection type and voltage group, as if it were a model 06 bill. The NF3e should leave both fields empty and carry only the key and the finality. Model 06 bills should keep their connection and voltage values.

Today GerarC500 writes TP_LIGACAO from ne.TIPO_LIGACAO_ELETRICA_NE and COD_GRUPO_TENSAO from ne.COD_GRUPO_TENSAO_ELETRICA_NE for every document. It only checks for model 66 inside the block guarded by DATA_INI >= 2020-01-01, and only for CHV_DOCe and FIN_DOCe. So a NF3e gets the key and finality and also the connection and voltage values, which it should not carry. The fix is to work out the nf3e flag before those two fields and blank them when doc.modelo is "66". I hoist the existing flag out of the date block instead of computing it twice, and the date-guarded block then reuses it for the key and finality. For NF3e, ligação and tensão are blanked regardless of the period.

For the test I am extending ContaDeConsumoComOsCamposDoPeriodo. For the model 06 document it checks that fields 25 and 26 still read "3/05". After the TPDOC is switched to NF3E, it checks that the same fields are empty ("/"), next to the existing key and finality check.